The benchmark sets itself up differently from the viewer. It copies only the plug-in into a private temp folder and runs from there. A picture the plug-in reads and the program converts may then cross two memory managers. The benchmark should run as the viewer does, from the build's bin folder, and fail clearly when started anywhere else.

Today BenchFolder creates a static ScopedTempDir. On first use it copies pimbrel.dll from PELISK_BIN_DIR into that folder and then enters it. The result is a working directory that holds the plug-in but not stowel.dll. According to the comment I'm writing, the viewer binds each deliverable's memory manager and finds the bitmap loader in the folder where the program starts. In the benchmark's copied folder that lookup probably resolves to something else, so a picture allocated by the plug-in and freed or converted by the program may not share a heap. Copying stowel.dll as well would be fragile, because whatever else the viewer relies on would be missed. So I stop copying and entering, and instead check that both pimbrel.dll and stowel.dll exist in the current directory.

If either is missing, I throw a runtime_error naming the file and pointing to scripts/bench. The temp folder stays, since callers still write bench files into it through BenchFolder().Path(), but nothing enters it any more. The error message builds a std::string, so I also need the string header. I still need to look at whether scripts/bench really starts the benchmark in bin, and whether other helpers assume the working directory is the temp folder. A test should show that starting from somewhere other than the bin folder throws with the missing file's name.